When the error dialog opens while its owner window is still hidden and sitting in a screen corner, as happens at module start, it ends up placed relative to that owner instead of in the middle of the screen. It should always appear centred on the available area of its screen, so users actually see it.

Today TF_Erro relies on the default placement a Form gets when shown. That placement probably follows its parent, and at startup the owner is a hidden window sitting at the origin, so the dialog lands in or near a corner. I could centre it over the owner, but the owner is hidden and tiny, so that is the very thing to avoid. I could also move it once in the constructor, but the final size and screen may not be settled then. So I'll override showEvent to move the dialog to the centre of screen()->availableGeometry(), offset by half its width and height, and then call Form::showEvent. If screen() returns null I'll skip the move.

The test builds a 50×50 owner at 0,0, shows the dialog, and checks that the centre of the dialog's geometry is within a Manhattan distance of 2 of the available-geometry centre. The tolerance allows for integer halving. The test file needs the QScreen include.